Writes to the oscilloscope window parameter are inconsistent. The large scope and the EQ backdrop store it without a change gesture when the wheel turns, when a drag is released and when a double-click resets it. Plain clicks also rewrite the window and the manual level even when nothing moved. Hosts therefore record unbracketed automation and spurious edits. Every change of the window should be its own begin/set/end gesture. An action that leaves the stored value as it was should write nothing. That covers a plain click, a double-click at 10 ms, a drag back to its start, and the wheel at either end of the range, including 8x oversampling and a 500 ms value saved at 1x. The manual level should follow the same rule.

Today the large scope writes oscilloscopeWindowMs with a bare set and no gesture around it. A wheel notch records "S", a drag release records "S" for the window but "BSE" for the manual level, and a double-click produces "SSS" for the window and "BSEBSE" for the level. Each of the two click releases stores both values, and the reset to 10 ms adds a third write. The EQ backdrop does the same through storeWindowParameter (bool withGesture) and its setInGestureIf helper, so the wheel there also writes with no gesture. Some of this is wrong for hosts, because unbracketed writes look like automation playback. Some of it is just noise, because writes that change nothing still mark the session dirty and land in automation lanes.

Both places should follow one rule: write only when the stored value actually changes, and then inside its own begin/set/end. I mean to drop the withGesture flag from the backdrop's storeWindowParameter and make both the scope's and the backdrop's versions compare against the current plain value first. The alternative the code suggests is to keep the flag and pass true everywhere. That still writes on every click and every wheel notch at the range limit, so it fixes only half the complaint. The manual level on the scope already takes a withGesture flag. The click path has to stop storing it when nothing moved, and a real drag should keep its single "BSE".

The comparison needs care. The window is stored in 0.01 ms steps, so the test should be done on the value as the parameter would hold it, not on the raw milliseconds. The limits are the tricky part. At 1x, wheeling out at 500 ms clamps back to 500 and must write nothing. At 8x the history of 131072 samples caps the window at about 341.33 ms. Wheeling out there must write nothing.

A session saved at 1x with 500 ms, reopened at 8x, shows the clamped window, yet the stored 500 ms must stay untouched when the wheel pushes outward. So "unchanged" means the new window, once clamped, maps back to what is stored, or the action did not actually move the displayed window. It must not mean that the recomputed milliseconds happen to equal the stored value. Wheeling in from the clamp does change things and should write the rounded 2^(-1/30) step.

While touching the backdrop I will make clampWindow take a double and route through clampScaledWindow. Then syncWindow and drag share one rounding-and-clamping path instead of each calling clampScaledWindow with its own rate lookup. The header comments for both storeWindowParameter versions should state the new contract.

Existing tests encode the old behaviour and need updating: the scope's drag test, its double-click test, and the wheel test, which becomes one gesture per notch. The EQ backdrop's wheel test and the graph test's wheel check likewise move to "BSE" per notch. I also want one table-driven test that runs each action from a chosen start value and oversampling factor on either the scope or a fresh backdrop, pumps the message loop, and checks three things: the window's gesture sequence, the level's sequence, and the final stored milliseconds within 0.011 ms. The rows should cover wheel in from 10 ms, wheel out at 500 ms, wheel in and out at the 8x clamp, and wheel out at 8x from 500 ms. They should also cover a plain click, a double-click from 40 ms and from 10 ms, a drag, a drag and back, and a backdrop drag.